Pasting copied lines or restoring deleted ones brings back every line, even dishes the loaded menu no longer has after a synchronisation. The order then carries dishes the menu cannot price or send. A paste or restore should take only dishes the current menu holds. A set meal or a line with its add-ons comes back whole or not at all. The rest should stay waiting and the waiter be told to synchronise.

Today undelDishes appends the whole rubbish bin to the desk's m_DishList and clears the bin. The paste path probably copies the whole copy buffer the same way. Neither checks the dishes against NSServer::getCaipDB(). I want one rule beside menuPrice and linesToSend in the order-list rules header that splits a list of lines into those the menu knows and the rest. Both entry points then share it. A line counts as known when GetCaipFromID finds the dish and its strID is not empty. The split must keep groups intact, or a set meal could lose one item and arrive broken. I treat a line without the set flag that is an add-on or an item (m_bAddOn or m_bisExp) as following the line before it. Anything else starts a new group. A group is known only if every line in it is.

The unknown side goes back into the bin or the buffer in list order, and the waiter gets the "synchronise the menu" message. renumberGroups still has to run after a restore. The test should delete one item of a set meal from the menu, placed between two plain lines. It checks that a paste or restore takes only the two plain lines, that the message appears, and that the bin or buffer then holds exactly the whole set meal.